The opc command-line client always runs in a multithreaded apartment and loads the OPC server in its own process. Real clients with a user interface run single-threaded, so their calls and callbacks go through the proxies (OPCProxy.dll, opccomn_ps.dll) and a message loop. Some run the server out of process. Neither path can be exercised from the tool today. Every command should be able to run both ways, chosen independently with --sta and --local-server.

Today main calls CoInitializeEx with COINIT_MULTITHREADED, and OpcClient::Create always passes CLSCTX_INPROC_SERVER to CoCreateInstance. The server therefore lives in our apartment and our process, and the proxy/stub DLLs and the surrogate's AppID setup are never used. I add two boolean flags to OpcArguments. Both are accepted by every command, so the per-option table lists all seven commands for each with the label "every command", and the parser sets the fields like the other valueless flags. The usage text gets a short paragraph saying every command also takes them.

Passing them through is simple: the apartment choice goes to CoInitializeEx, and Create takes the localServer flag and picks CLSCTX_LOCAL_SERVER. The subtle part is watch. In an STA the server's callbacks arrive as window messages, so WaitAndPrint's WaitForMultipleObjects would never deliver them. I switch to MsgWaitForMultipleObjects with QS_ALLINPUT. When the extra wake index fires, I pump with PeekMessage/Dispatch and loop again without printing or stopping. The existing break conditions stay as they are. The tests should pin down that either flag works in any position and with any command, that both can be combined, that a flag does not eat operands (browse still gets PUMPS), and that a valued form like --sta=1 is rejected.